When a control that holds the keyboard goes away, the keyboard does not land cleanly. Examples are an uninstalled app's row, a duplicate copy's "keep" button, or an overlay closing. Screen reader users may hear focus pass through a blank or unrelated control before it settles. It may also settle nowhere. Overlays can also open with focus on an unnamed control. We want focus to go straight to a sensible, named place: the next app or the one before, the row that now stays, or the control that opened the overlay. It should be announced once. The widget tests should hold us to this.

Today the shared overlay check in the test support asserts that the overlay stops blocking, and two things more. The focused widget must sit inside the card, and right after Escape QApplication::focusWidget() must equal `before`. That check happens synchronously. It says nothing about whether the focused control has a name. It also says nothing about where focus went in between. A screen reader announces every stop, so a hop through some other widget on the way back is a real defect even when the final widget is right. The fixtures also use a plain QWidget as the window. A plain window probably lets focus fall to Qt's default tab chain when a control is deleted, which is not how the app's window behaves.

So the support file grows three things. The overlay check also asserts FocusPlace::named on the focused control. A FocusTrail records every focusChanged target. KeptWindow routes focusNextPrevChild through a FocusPlace::Keeper first, so the tests' window keeps its keyboard the way the app's window does. The check then waits up to 5000 ms for focus to return, since the close may finish through queued events, and requires the trail to equal exactly `{before}`.

The edge case is focus moving to nothing. When `now` is null, the control that had focus still gets re-announced, so it counts as a stop. If it is being deleted, its metaObject is already plain QWidget's and nobody hears it, so I skip it. Entries are held as QPointer, so stops() reports null for controls that have since gone. In the other test files I'll switch the apps fixture's window to KeptWindow. I'll also pin two cases. Uninstalling the first of three apps lands on the next one, and uninstalling the last lands on the one before. Keeping a duplicate lands on its row's show-file button, once.